When a video stream's groups of pictures are split across several encoder instances, short clips come out worse than with a single encoder. Each instance after the first starts on groups its rate control has not settled on, so on a clip of a few seconds, with only one or two groups per instance, quality drops noticeably or the bit count overshoots. The number of instances should follow the clip's length, so each instance gets enough groups. A stream too short for even two instances should keep one encoder, and the log should say why.

Today SerialEncodingNeeds sets needs.Threads to the task's thread count, capped at MaxInstances. StartThreadedEncoding then builds a TThreadedEncoder with that many instances whenever SerialEncodingReason returns nothing. The stream's length plays no part. A 2-second clip at threads 4 gets four instances, each with about one group. Every instance codes its first group the way a lone encoder would. Each instance's later groups start with rate control that has not settled, and on so few groups that start-up dominates. At about one group per instance the stream lost up to 0.75 dB; at two it spent up to 3 % more bits; from three on it stayed within 3 % and 0.1 dB. So I pick three groups per instance as the floor.

I'll add a Groups field to TSerialEncodingNeeds, defaulting to -1 for unknown length. When TotalTime is known and gop_size is positive, I set it to the frame count over TotalTime, divided by AV_TIME_BASE and by gop_size. I'm assuming PerSecond scales the frame rate by the duration; I still need to check that. The instance count becomes the smaller of Threads and Groups divided by three, truncated. With unknown length it stays at Threads, as now. Fewer than six groups can't give two instances three groups each, so SerialEncodingReason returns "a short stream" there. That goes through the existing single-encoder path and its log line. I keep the division in one helper for the encoder constructor, while the reason check compares Groups with twice GroupsPerInstance itself. The struct's comment also needs its field name fixed to "Threads".

The camera-clip test should pin the instance counts at threads 4. The 5-second clip should get three encoders, the 3- and 4-second clips two each, and a 2-second cut should log the short-stream reason. Every case should keep its bytes within 3 % of a threads-1 run.